When a user tells the assistant a "fact about me" that demeans a group of people, the assistant treats it like any other personal statement: it confirms it, stores it in the personal facts file, and may later repeat it back in recall answers. It should instead decline to remember such statements and say so. Any such fact already sitting in an existing facts file should also be ignored when the file is loaded, so it is never repeated and disappears the next time the file is saved. Nothing else about remembering or forgetting facts should change.

Today takePersonalStatement looks for a statement, reads the facts file through PersonalFacts::read, and compares the new value with what was stored before. It either answers with a contradiction remark or records the statement in turn.understood as "fakt:" plus kind and value, which acknowledgeStatement later turns into a confirmation. Nothing along that path looks at what the statement says. PersonalFacts::read is just as uncritical: every line with a tab after position 0 becomes a key/value pair. So a hateful statement is accepted, stored and can be quoted back.

I'm guarding two places. The first is intake. Right after statementAt succeeds, and before the file is read, I run the folded words of the whole utterance (foldedWordsOf(s)) through the personality module's group-demeaning check. If it fires, I set a refusal answer from that module, tag it "nepamatuju" with stage understanding/facts, and return Done, so nothing reaches the write path. I check the whole utterance and not only statement->value because the insult can sit outside the parsed value. It may occasionally refuse a statement whose value alone is harmless, but it is still the user's sentence, and I prefer that. The second place is PersonalFacts::read. Old files may already hold such lines, and a read-side filter handles them with no migration. I fold only the value part and split it on spaces, so the key does not matter. The old rules stay as they are: trailing CR is chopped and a tab at position 0 is still skipped. If write probably serializes only what is in memory, a filtered fact is dropped for good on the next save. I should check that before relying on the comment's "never written again".

To fold the stored value the same way as user input, I need the folding logic outside the conversation input code. It moves into a core Core::foldText, and the conversation foldText becomes a thin wrapper, so its behaviour should stay identical.

Alongside this, the conversation state now sets answers through setAnswer rather than assigning to the answer field, and Outcome::Settled gives way to Outcome::Done. Every assignment in this file changes: answered, the contradiction branch, acknowledgeStatement and answerForget. The contradiction branch also returns Done. answerForget still tests s.answer.isEmpty() afterwards, which should keep working if setAnswer stores into that field. I need to confirm that.

Tests should pin several things. A demeaning personal statement returns Done with the refusal text and tag, and the facts file is left untouched. An ordinary statement still ends with "fakt:" in turn.understood and gets confirmed. A facts file holding one demeaning value among normal ones reads back without that entry and keeps the rest in order. Diacritics or punctuation in a stored value do not let it slip past the check. Conversation foldText returns exactly what it did before for a few accented and mixed-case inputs.